The isotherm band drawn beside the temperature scale can only be checked by looking at the painted pixels, because where the band starts and ends is worked out inside the painting code. We want a widget test to confirm that the band covers the right stretch of the scale. That means limits typed in Celsius, Fahrenheit or Kelvin, limits entered high-first, and "above" or "below" bands that run to the strip's end. The scale must paint exactly as it does today.

Today `ScaleStrip::paint` works out the band inline. It takes lower and upper from the band's limits, ordering them only for Between. It sets `to` from `position(upper)` unless the kind is Above, and `from` from `position(lower)` unless the kind is Below. It skips the fill when a limit lies past the strip's end. None of this can be reached from outside, so a test would have to sample colours next to the scale. That is brittle: the fill has a one-pixel minimum height, and it is hard to tell which edge a pixel belongs to.

I'll move the computation into a public const method on `ScaleStrip`. It returns false when there is nothing to draw and otherwise fills in `from` (bottom) and `to` (top) on the same 0-to-1 scale `position()` uses. `paint` keeps its `from = 0` and `to = 1` defaults, calls the method, and fills only on true, so drawing is unchanged. The method also returns false for an invalid strip, so a caller outside `paint` gets nothing meaningful back rather than positions from an unset strip. I'll document this in the header next to `position()`.

The edge cases stay as they are now. Above runs to 1 and Below starts at 0. Between swaps reversed limits. Each kind keeps its own past-the-end test, so a Below whose limit sits above the strip still shows a full band. The widget test should set the display unit, type the limits, and compare the span with `position()` at the expected Celsius limits. The rows are Above 30 ℃, Below 293.2 K (about 20.05 ℃), and Between typed 104 then 68 ℉, which is 20 to 40 ℃.